Printing the graph today goes straight to the default printer. Without a printer it only shows an error, and there is no way to save the graph as a file. Users want a print dialog that can also write a PDF. They also want an "Enregistrer graphe" entry in the File menu and the graph's right-click menu that saves the graph as a PNG or PDF.

Today `imprimeSurDefaut` takes `QPrinterInfo::defaultPrinter()`. If there is none, it shows a critical box saying no printer is installed and stops. So a machine without a printer cannot get the graph out at all, apart from copying it. I will replace it with `imprimeAvecDialogue`, which opens a `QPrintDialog`. When there is no default printer, it preselects PDF output in the user's documents folder, falling back to the home folder. After that, a failed print reports either the PDF file or the printer by name.

For saving, I add `enregistreGraphe(chemin)`, which picks PDF or PNG from the file's suffix. It returns an empty string on success, otherwise the reason in French. That lets tests check the result without a message box. The path comes from a `std::function` named `choisitFichierGraphe`. It normally opens a file dialog, and tests can swap it out. The new action has to be registered in the main form's action list. Copier graphe, Imprimer and Enregistrer graphe should also appear in the File menu, and Enregistrer graphe should be enabled only when points exist. Tests should check that both the PDF and the PNG get written, probably reading the PDF page back with pdftoppm when that tool is present.